Pages served by the app's local server cannot show desktop notifications in the GTK window. Their Web Notifications permission requests are not granted, so users miss alerts. The served page's own origin should be allowed to notify without prompting the user. Every other origin, and every other permission such as location or camera, should be refused. Clicking a notification should bring the window back.

Today the GTK web view handle connects load, policy, context-menu and scroll signals but has no handler for "permission-request" or "show-notification". WebKitGTK's default handling of a page's request therefore applies, and the served page gets no reliable way to notify. The window also cannot be raised from a notification. I'll add a virtual `allowNotifications(origin)` on the `WebView` interface. `AppDelegate::load` calls it with `servedOrigin_` once that origin is known, so the handle stores exactly one allowed origin.

In `onPermissionRequest` I grant only a notification request, and only when the view's current URI has that stored origin according to `navigation::originOf`. Everything else is denied, and this includes the case where no origin has been set yet. For simplicity I'm keeping a single origin rather than a list, since the app serves one. `onShowNotification` connects "clicked" to present the root window, tied to the window's lifetime, and returns FALSE so the engine still displays the notification. The fake web view has to record the new call. The launch test should check that `allowNotifications` with the served origin comes after the title is set and before the cookie is stored and the load starts.